When a file copy fails, users only see "Unable to copy A to B" and have no idea why. The system's reason, such as "Permission denied", "Is a directory" or "No space left on device", should reach the caller and appear in the error messages. The trace log should keep its single line per failure.

Today ZrFileCopy returns 1 or 0. On failure it writes one line to the trace log through LogFailure, and the caller learns nothing else. OpenLocked merges a missing file, a non-regular file and a held lock into one result that cannot be opened, so the cause is lost before the failure is reported. I'll add an optional trailing `std::string* reason = nullptr` to the declaration. Existing callers keep compiling, and callers that display errors can pass a string and add it to their messages.

In the implementation, OpenLocked needs to return its reason. A directory should give strerror(EISDIR), other non-regular files should give "Not a regular file", and a held lock should give "Locked by another program". System-call failures should capture errno right away, before any other call can change it. Tests should check the exact text for a missing source, an existing target without overwrite, a folder as source, a folder as target, a read-only target, a missing target folder, a locked target and failing writes. The dialog texts in the sync actions also need to include the reason.